When the icon theme has no image for a file, every document falls back to one shared glyph, so a PDF, a text file and an office document all look alike. Each document type should draw a glyph of its own. Then files stay distinguishable in lists even on systems with sparse or missing icon themes.

Right now IconCache::icon builds a FileIcon from three things: the themed QIcon, a Kind, and a FileCategory from FileCategory::classify(ext). Once the themed image is empty, the fallback painter has only the category to go on. For every document that is FileCategory::document, so the drawn result is identical. The mime type is already resolved for ordinary files through typeForExtension, but it is discarded once themeIcon has used it. I'll add a fourth member to FileIcon that carries the mime type name, set to type.name() when the type is valid and an empty QString otherwise. The painter can then choose a glyph by that name. I prefer this to classifying extensions a second time in the painter, because the cache already knows the type. Folders and genericPackage get an empty value. The package branch goes through packageIcon, which probably needs the same field filled in. I still need to check that, and the painting code too.

A test should clear icon.icon on the cached icons for a .pdf, a .txt and an .odt. It should assert that each is categorised as a document, paint each through FileIconView::paint, and check that each image is non-blank and differs from the others.